The control server handles one client at a time. A single slow client blocks every other control command until it finishes or its time limits run out. That client might be one that is slow to send its request, or one that does not read its reply. Connections should be served side by side, so that one stalled peer holds up nobody else. There should be a sensible cap on how many are served at once. A client over the cap gets a clear error reply and is not left hanging. Commands must still reach the instance one at a time on the main thread.

Today `Serve` accepts a connection and calls `ServeConnection` inline on the serving thread, inside a try that swallows exceptions. The next accept waits until that exchange is done. Each exchange is bounded only by limits such as `AnswerTime` and `ReplyTime`. That is why one dawdling peer starves the rest. The fix is to give each accepted descriptor its own thread. The target is only touched inside tasks posted to the main thread, so commands still run one at a time and the new threads add no sharing. The order of execution is fixed by `postToMainThread`. I will add `MaxClients`, with a default of 16, to `TControlServerLimits`. A connection arriving when that many are already served gets a short failure reply saying the server is busy. That reply is small enough to fit the socket buffer, so the write doesn't wait. If creating the thread throws, the client also gets a failure reply and is not dropped silently.

Each client thread gets a shared atomic done flag, and records go into `FClients`, which only the serving thread touches. Before each dispatch, finished threads are joined and erased, so the count stays honest. After `Serve` returns, all of them are joined. The wake pipe stays readable, so the remaining client threads probably end quickly, but I still need to confirm that `ServeConnection` polls it. Ownership of the descriptor matters. I will wrap it in `TDescriptor` and release it only after the thread exists, so nothing is closed twice or leaked. Tests should check three things. A stalled client must not delay a second one. The (MaxClients+1)th client must get the busy error. Stop must finish while clients are still connected.